The TCP uploader decides for itself which socket errors are only transient: its readiness wait and its send and receive loops each test errno by hand. Other code built on platform/fd_io.h probably makes the same decisions in one place. I want the uploader to follow that shared handling so both agree. The required behaviour: a signal during a wait does not fail the upload and the remaining time is worked out again, a would-block or interrupted send or receive is retried, and a real error still fails the upload.

WaitForSocket loops until a deadline. Each pass works out the milliseconds left, rounding up, and calls poll on one pollfd, waiting no longer than kAbandonLookMs. A positive result means ready, and that includes an error or hang-up, because the next socket call reports those. A negative result with errno other than EINTR means kError. Anything else goes round the loop again, where the time left is computed afresh and kTimedOut is returned once the deadline has passed. The send and receive loops in TcpUploader::Upload each test for EINTR, EAGAIN and EWOULDBLOCK inline and then continue. These are the same judgments the shared fd_io helpers make, so I'll call platform::PollOnce for the wait and platform::RetryWhenReady(errno) for the retry test. Then the uploader no longer keeps its own copy of the rules.

The key detail is how PollOnce treats EINTR. My plan relies on it reporting an interrupted poll as no event (0). That lets the caller map every negative result straight to kError, and the loop then recalculates the time left as it does today. Before I drop the EINTR check at the call site, I need to confirm that PollOnce behaves this way. If it returned -1 with EINTR, a stray signal would abort the upload. I'll keep the existing comment about errors and hang-ups counting as ready, and add a note on signals. I also need to check that RetryWhenReady covers exactly the three errno values tested now, and that errno survives the failed poll or send so system_text still reports the real cause. Once pollfd is no longer used directly, <poll.h> may no longer be needed, if nothing else in the file uses it.

A test should pin down four things. A signal delivered during a wait does not produce kError, and the wait still ends at its deadline with kTimedOut. A send or receive that would block is retried, not reported. A real socket error still makes the upload fail with its message.